The wizard test file carries its own private toolkit for driving the wizard window: finding visible controls, waiting for them, pressing buttons, reading window text, waiting for named processes to exit, and a full click-through of the typical Desktop / By File Type / default profile / Finish path. Other tests need to drive the wizard the same way, for example when it is started with a different command line. Today they would have to copy all of this. The driving code should be usable from any test, and this file's typical run should behave exactly as it does now.

Today this test file defines, in an anonymous namespace, a set of helpers for automating the wizard UI. VisibleControl walks the child windows with EnumChildWindows and returns the first visible control with a given id. WaitForControl polls it through WaitUntil. Press clicks that control through its parent. WindowText reads text with WM_GETTEXT into a fixed 1024-character buffer. WaitForProcessesNamed takes a Toolhelp snapshot and waits up to 120000 ms on each process with a matching image name. TypicalRun in the WizardRun fixture uses them to start the wizard, check the first page, and step through Desktop, the method page, the profile page and the summary before pressing Finish and returning the exit code.

None of this depends on the fixture except the executable path, and TypicalRun only uses that to build a quoted command line. Keeping the code private means any other test that launches the wizard, perhaps through another entry point or with extra arguments, has to copy both the helpers and the page-by-page checks, and the copies will drift when the wizard's pages change. So I am moving all of it into a shared WizardDriver header next to WindowDriver and TestSupport. The walkthrough becomes ClickThroughTypicalRun, which takes a full command line rather than an executable path. That lets a caller pass whatever it launches with, while TypicalRun here just wraps the path in quotes as it does now.

I could have exposed TypicalRun through a base fixture instead. But other tests probably have their own fixtures and settings setup, and a free function that takes a command line is simpler to call from any of them. The low-level helpers move too, so callers can run partial or alternate walkthroughs without redefining them. Once they leave this file, the tlhelp32 include is no longer needed here and goes with WaitForProcessesNamed. I still need to check whether anything left in this file calls WaitForProcessesNamed or the other helpers. If it does, they have to be visible from the new header with the same names and signatures.

The behaviour has to carry over exactly. The walkthrough uses EXPECT rather than ASSERT so it can keep going and still return an exit code. The one early return is when no frame appears, and it returns STILL_ACTIVE. Press relies on ASSERT_NE, and that only works inside a void function, so it stays void in the header. The Finish wait stays at 60000 ms. The expected texts must stay verbatim: "Exit" on the right button at first, "Finish" on the summary page, "<a>Desktop</a>" for the target link and "<a>By kind of file</a>" for the profile link. If EXPECT failures fire inside a shared header, gtest still attributes them to the running test, though the reported file and line will point at the header.

The functions now live in a header that more than one test translation unit may include, so they need inline or internal linkage to avoid duplicate symbols. The header also needs windows.h, the gtest headers, resource.h for the control ids, and the Program, WaitUntil, WaitForWindow, Click and ControlText facilities it already used. CopyInto stays in this file because it is specific to these tests.

Nothing new needs testing here, because the refactor is meant to change no behaviour. The existing WizardRun tests that call TypicalRun should pass unchanged, and that shows ClickThroughTypicalRun still walks the same pages and checks the same texts. A later test that launches the wizard differently can then prove the command-line parameter is passed through as given.